Two main-window tests, the refused exit during a run and the too-long encryption password, each capture message boxes by hand. They install their own message hook, collect the box text and put the old hook back themselves. This repeats what the shared GUI test support already offers. It also makes restoring the hook each test's own job, so a test that leaves early could let its hook leak into later tests. These tests should capture boxes the same way the other GUI tests do, with scope-bound cleanup and no behaviour change.

Today both tests call SetMessageHook with a lambda that pushes r.Text into a local vector and answers mrOk, then call SetMessageHook(old) by hand. In ExitIsRefusedWhileARunIsActive the restore comes right after ExitZVNClick and before the ASSERT_EQ. In TooLongPasswordIsToldNotThrown it is the last line, after EXPECT_NO_THROW and the reset of EncryptionPassword to "cipher99". Nothing guarantees that restore if the code under test throws past the test body. The pattern is also copied rather than shared, while the tests/support GuiSteps header is already used by other GUI tests to record boxes.

I plan to include GuiSteps.h and use guitest::BoxRecorder in place of the hand-written hooks. The recorder probably installs the hook on construction and restores the previous one on destruction; I still need to confirm that in its definition. In the exit test I keep the recorder inside an inner block and copy boxes.Shown into the local shown vector before the block ends. That way the hook is gone before the assertions and Application->Terminated() are checked, which matches today's ordering. In the password test the recorder can simply live until the end of the test, and boxes.Shown.size() replaces the old vector. The password reset then happens with the recorder still active, which should be harmless.

What the tests pin down stays the same. The busy exit shows exactly one box whose text contains "session is running" and the application does not terminate. The 40-character password produces exactly one box, no exception, and SettingsChanged remains true.